Some accepted inputs still yield a program with arcs a controller misreads. An arc whose written end equals its start gets cut as a full circle. An arc whose centre offsets round to zero at four decimals has no radius. Tiny bores, bolt holes or seat clearances can produce these. The run should refuse such fields with the usual field message instead of writing a bad program.

The outline file builds paths of segments through BuildOutline. Nothing asks whether an arc survives being written. I want one predicate beside BuildOutline that takes a built Path and walks its arc segments. It should flag any arc whose start equals its end. It should also flag any arc whose start-to-centre offsets, passed through Round4 from the numbers header, both come out zero. It needs that include. Checking the real built geometry is better than guessing size thresholds for each field, because the path is exactly what gets written. The cost is building paths during validation.

The callers are mounting and tooth-form validation. ReadBore and ReadBoltCircle can build holes and reject through their existing messages. ReadToothForm can reject a clearance whose shortened flanks go unwritable. A bare roller seat stays exempt. Tests should pin a tiny bore, tiny bolt holes and a tiny clearance as refused, and normal sizes as accepted.